The library file tests are fragile depending on where the temporary home ends up. When it lands under /tmp/, files the test writes are never treated as outputs, so expectations fail or pass for the wrong reason. The tests should behave the same wherever the host's TMPDIR points.

Today LibraryFilesTest builds a ScopedHome straight away. That home probably lands under whatever TMPDIR names, and on many machines that is /tmp. Files under /tmp/ are never counted as outputs, so anything the library writes inside that home is ignored, and the tests end up checking the wrong behaviour. The fix is to point TMPDIR somewhere else, /var/tmp, before ScopedHome is built. Members are constructed in declaration order, so a small RAII member declared ahead of `home` does this and puts the old value back on teardown. If TMPDIR was unset or empty it is unset again afterwards. I prefer this to changing ScopedHome itself, because other tests may rely on its current placement. That still needs a look.

A related tweak in the asks test narrows a find for "first" to "> first". That is probably because the path or other text can now contain "first" by chance. The tests should pin down that output detection works inside the home, and that TMPDIR is put back afterwards.